In the Qt backend, a multi-line edit control whose model text uses CR LF line endings gets the wrong selection or caret position. The widget shows only LF, so offsets after each line break are off. Selecting a control, or selecting inside it, should land where the model says.

Today, when SyncSelection handles a QPlainTextEdit, it hands the model's start and end straight to QTextCursor::setPosition. Those offsets count bytes in c.Text(), where each line ends in CR LF. The widget only holds LF, so every CR before an offset pushes the caret one place too far. For "one\r\ntwo", selecting all asks for end 8 while the widget has only 7 characters. I'll convert each offset by subtracting one for every CR LF pair that ends before it. The loop runs only while i + 1 < offset, so a pair needs its LF inside the range to count. That also keeps an offset sitting between CR and LF from being pulled back. The QLineEdit branch stays as it is.

The test sets "one\r\ntwo" and calls GotoDlgCtrl. It expects the selected text to be 7 long. It then puts the caret at widget position 4 and types X. The model should read "one\r\nXtwo" and the caret should end at 5, so the mapping holds in both directions. The widget-to-model direction probably already exists elsewhere, but it needs a look.